Runtime error numbers are scattered as private magic constants: the channel code keeps its own list (5, 51, 52 through 55, 57, 61, 62, 64), the directory code keeps another (53, 76), the error state defines 7, and tests compare against bare numbers like 62, 70 and 72. The same number, 53, carries two different local names. The zero-terminated name trimming is also written twice. I want one shared, named set of runtime error numbers and one shared name helper used everywhere, with no change to which number any operation raises.

Today the channel file starts with its own block of constexpr ints for every failure it can raise: kErrorBadBufferSize 5, kErrorInternal 51, kErrorNotOpen 52, kErrorNotOpenAtEnd 53, kErrorWrongKind 54, kErrorAlreadyOpen 55, kErrorDeviceShortWrite 57, kErrorDiskShortWrite 61, kErrorNoDataLeft 62 and kErrorBadName 64. It also has a one-argument system_name that cuts a ByteString at the first NUL and at kNameLimit. The directory code repeats the same trimming as a two-argument system_name, and names 53 there as kErrorNoMoreFiles and 76 as kErrorPathNotFound. The error state header has its own kErrorOutOfStorage 7. Each file invented names for numbers that belong to the runtime as a whole, and the names describe the local situation rather than the error, so 53 is "not open at end" in one place and "no more files" in another.

The fix is to take every number from a single table of runtime error numbers under the rt_error namespace, which the error state header pulls in through "runtime/error_numbers.h". Because those names describe the error itself, some read differently from the old local ones: 52 becomes kBadChannel, 54 kBadChannelMode, 64 kBadFileName, 5 kBadArgument, 55 kChannelAlreadyOpen, 62 kPastEnd, 61 kDiskFull, 57 kDeviceShortWrite, 51 kInternal, 76 kPathNotFound, 7 kOutOfStorage, and 53 kFileNotFound in both the at_end and the search case. I need to check in the table that each of these carries exactly the number the old constant had, because the point is that no raised number moves. The at_end case reading as "file not found" for an unopened channel looks odd, but the number 53 is what callers see, and I keep it.

For system_name I move the two-argument form next to translate_system_error and SystemCall in the system-call header, since it is about how the OS sees a name. The channel code then calls it with kNameLimit explicitly, and the directory code keeps passing kPathLimit. I prefer the explicit limit over keeping a one-argument wrapper in the channel file, since a wrapper would just be the duplicate under another name. The header needs <cstddef>, <string> and the byte_string header for this.

Edge cases stay as they are: a name with an embedded NUL is still cut there, and a name longer than the limit is still cut without an error. refill still turns a seek without a failure code into the internal error, and refill_device still maps the past-end failure from a one-byte read to zero. write_bytes still chooses between the disk-full and device short-write numbers by device class. I also update the comments that cite bare numbers, such as the one on channel_of_kind and the "End of file (62)" note, and the raise_error comment in the error state that says 0 is recorded as 51.

Other places need the same treatment: the directory code's deletion loop and change_directory, with_storage in the error state, and any other file still holding private error ints probably deserves a look. The error state header also gains a small helper for recoveries that rethrows a trap belonging to an outer recovery; that goes in alongside but does not touch this file.

Tests should pin down that behaviour is unchanged while reading in names: take_error compared with rt_error::kNone and rt_error::kPastEnd for the line and field readers, rt_error::kDiskMediaError for a failing block read, rt_error::kPermissionDenied as the error the directory tests pre-load, and rt_error::kFileNotFound in the program entry test. If a named constant that the code raises itself had a different value from the old literal, these comparisons would not catch it.